The drive selection dialog only starts a new scan, so a user who saved a scan earlier has no way to reopen it from there. Add a way to load a saved scan straight from the dialog. A successful load should close the dialog and show the results window, while a cancelled or refused load should leave the dialog open.

Right now CSelectDlg lists drives and starts or cancels a scan, and nothing in it reaches saved results. I'll add a button captioned "打开扫描结果…", exposed through OpenScanButton() so tests can click it. The actual file picking and loading go behind a replaceable std::function, openSavedScan, which takes the parent widget and returns whether a scan was opened. That keeps file dialogs and parsing out of the dialog class, and a test can stub it instead of driving a real QFileDialog. On success the dialog ends with a distinct result code, kSavedScanOpened, so the caller can tell it apart from Accepted/Rejected and open the results window. The caller's handling of that code and the real default for openSavedScan still need to be wired up.

The test should cover both outcomes. When the hook returns false (the user cancelled or the file was rejected), the dialog stays visible. When it returns true, the dialog hides, result() equals kSavedScanOpened, and the hook has been called once per click.